The current row in the customer list is drawn as a white-framed yellow box that fills almost the whole cell, hiding the row's own background (the stripe or mark colour). The box should sit a few pixels inside each cell, so that background still shows at the cell's edge.

Today SG_KDrawCell fills the cell with its row background and then, for the current row, draws a rectangle inset by only 1 pixel. The rectangle uses a 3-pixel white pen and a yellow brush. The thick pen straddles that edge, so it covers the outermost pixels and hides whatever background was just filled: the stripe colour or clAqua for marked rows. I keep the fill-then-frame order and change the inset to 4 pixels on every side. I also build the pen explicitly with Qt::MiterJoin, so the thick frame gets square corners rather than Qt's default bevelled join. Drawing the background only in a border strip is an alternative, but it would add code for no gain.

A test should grab the viewport with an even row current and sample pixels at the cell's vertical centre. The pixels just inside the left and right edges should be the row background. The pixels 4 in should be the white frame, the interior should be yellow, and a pixel near the top edge should again be the background.